A level's area events have no upper limit. An area event whose script adds a portal each time it fires can make the list grow for as long as the level runs, and a level file can also declare any number of events. Each portal adds an event and loads a sprite, so memory and per-frame work grow with no end. A level should hold a fixed maximum number of area events, portals included. Anything beyond that maximum should be refused with a single error in the log per level, not one error per attempt.

Today, Serialize binds myAreaEvents from the "AreaEvents" list with no check on how many entries there are. AddAreaEvent returns void and always pushes back a new event. AddPortal loads a sprite and, going by the header comment, registers an event that loads the next file when the player comes near. Nothing stops a script from calling these on every trigger, so the vector, and probably myPortalSprites too, can grow without bound.

I'll add MAX_AREA_EVENTS (1024) to the class along with a private helper, RoomForAreaEvent. The helper returns true while the vector has room. Once it is full, it logs an error the first time and sets myAreaEventsFullReported, so a script that keeps firing doesn't flood the log. AddAreaEvent will check the helper first and now returns bool, so callers can tell that nothing was added; the header declaration has to change to match, and the call sites probably still compile, since the result can be ignored. AddPortal checks the helper before it loads a sprite, so a refused portal costs no file I/O. Serialize resets the flag for each level. If the file holds more than the maximum, I'll log the count, resize to keep the first MAX_AREA_EVENTS, and mark the limit as already reported, so the first refused runtime add doesn't log a second error.

Edge cases: exactly MAX_AREA_EVENTS events load without any error, and then the next add is refused. A file that is over the limit triggers one error at load time and none afterwards. Tests should check that AddAreaEvent returns false once the list is full, that the size stays at the limit, that the error is logged only once per level, and that the flag is reset when the next level loads.